In the installed-layout test, one assertion, the check that the ICRU90 key data file is not empty, runs past the column limit the formatter enforces. That makes the formatting check fail. It should be rewrapped so the test file passes formatting, with no change to what the test verifies.

In the Installed fixture's LaysOutProgramsTablesMenuEntryAndIcon test, the installed share/vestrel/icru90-key-data.txt is compared with the copy under VESTREL_ESTAR_INPUT_DIR "/../icru90-key-data.txt". A second assertion then checks that this source file is not empty, because two empty files would also compare equal. That EXPECT_FALSE call is a single long line. It probably exceeds the project's clang-format column limit, and the style check flags it.

The fix is purely cosmetic. I break the line after the opening parenthesis of EXPECT_FALSE and put the ReadAll(...).isEmpty() expression on the continuation line with a four-space indent, which is how clang-format itself would wrap it. I keep the literal path intact and leave the neighbouring EXPECT_EQ alone, since its wrapping already fits. Behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce no further edits.